The settings-file tests have two weaknesses. When they prepare a file on disk, nothing checks that the write worked, so a failed write shows up later as a confusing comparison failure or a misleading pass. The test that shows a held settings file is waited for releases the lock after a fixed sleep. On a slow or busy machine that does not prove the load actually waited. I want every setup write checked at its call site, and the waiting test to release the lock only once the load has met it and come back to try again.

Right now each test case seeds its files with WriteAll, as in videoconfig.cfg, muxerconfig.cfg, the damaged settings in the truncation cases, and the plain file standing in for the settings folder. The result of every such call goes unchecked. If the write fails, the test goes on against whatever is on disk, or against nothing. In failedSaveLeavesTheOldFileWhole or saveWithoutFilterOrFolderTouchesNothing, "the old file is still whole" then means nothing. The helper is shared, and the window tests in other files are starting to wrap it in QVERIFY too, so it reports success as a bool. I'll wrap every call in this file the same way. That includes the conditional one, where the write happens only when damage is not "zeros". QVERIFY inside that if still returns from the slot on failure, which is what I want.

The real problem is onlyAHeldFileIsWaitedFor. It opens the file, takes LOCK_EX with flock, checks that a plain LoadSettingsFile reports Locked, and then starts a thread. The thread sleeps 300 ms and closes the descriptor while LoadSettingsWaiting runs with a 30-second bound. Nothing ties the release to the load's progress. If the load thread is slow to reach its first attempt, the lock may already be gone. The test then passes with held.Loaded() without ever exercising the retry path it exists to cover. A longer sleep only makes the test slower, and it still proves nothing.

What I want is an observable event: the load has opened the file, found it held, and opened it again. I'll use a small support helper that watches opens of one file. The release thread waits until two opens have been seen, then closes the lock. Exactly how the helper sees an open still needs a look when I write it. I construct the watcher only after the first LoadSettingsFile call, so that earlier open is not counted. The two opens it waits for are then the waiting load's first try and its retry. Setup can fail, so I'll check error() with QVERIFY2 before the thread starts, and the failure message will say why.

Edge cases matter here. waitFor gets a 30000 ms bound, matching the load's own bound. The thread closes the descriptor whether or not the wait succeeded. Without that, a missed event would leave the load blocked for its full bound, and the join would be held up with it. The thread captures the watcher and a bool by reference. That is fine because I join before reading triedTwice or leaving the slot. QVERIFY(triedTwice) comes after the join, so a timeout fails the test rather than leaving a stray thread. I keep the existing checks that the load succeeded and returned 'a','b','c'. The part of the test after that, where a file the filter refuses is tried once and refused at once, I am not changing.

I don't want a polling loop or a signal from inside LoadSettingsWaiting itself. Either would mean bending production code for a test, or would still race the first attempt. Watching the file from outside keeps the code under test untouched and measures exactly what the test's comment claims. The comment will explain why the save lets go only after the second open.

What the test should then pin down is this: the load reports success only after a real retry following a held first try, and the release is never early. Every seeded file must exist with the expected bytes before the assertions that depend on it run.